When the sound server dies without notifying its clients, the host keeps believing the audio driver is running. No more blocks arrive, audio stays silent, and nothing recovers until the user steps in. The host should notice a driver that is active but has stopped calling back, and should reopen it as if the loss had been reported.

Today the idle handler reopens a driver only when the host reports it inactive, and that retry is rate-limited by lastDriverRetry and kDriverRetryInterval. A JACK server that simply disappears can leave the driver active while the buffer switches stop. That case is never caught. I'll watch the processed-block count from Idle. The controller gets two members: blocksSeen, starting at the maximum uint64 so the first observation always counts as progress, and lastBlockSeen. While the driver is configured and active, any change in the count resets the clock. No change for at least kDriverStallLimit (3000 ms) triggers OpenDriver and, if that succeeds, the sample-rate change is applied. The retry interval still limits how often this happens.

A limit of several seconds avoids reopening a driver that is merely slow to start. The inactive path should also refresh lastBlockSeen so a freshly restarted driver gets the full grace period. A test should kill the server under a running host and check that audio resumes once a server is back.